The check on how many log records survive stopping the recording in IdViewGoneByEscapeOrEnterLeavesNoIdPollingBehind compares against the answer count, which can still change after the stop. It should instead reflect what was asked for before the stop, so the test is stable and meaningful.

The test pumps until at least five F4 requests have gone out, stops recording, then reads the log back and counts records. The lower bound is currently `answered - 1`, justified by the idea that the last answer may arrive after the stop. But `answered` is a figure gathered after the stop, so it can include replies that land once recording has ended. That leaves the lower bound tied to a moving number, and the comment's reasoning is backwards: the request in flight at the stop is simply not recorded.

I will snapshot `RequestCount("F4")` just before `StopRecording()` and require at least that snapshot minus one record, allowing for exactly the one request still in flight. The upper bound `records <= answered` stays, since nothing can be recorded without an answer. The one-off slack matches the existing assumption that at most one request is in flight at the start. Whether the recorder drops late answers as the new comment says still needs a look.